Effect parts of the billboard model type (type 3) get no object of their own when an instance is created. At placement time their object id stays 0, so they move and re-model whatever object 0 happens to be, possibly something that has nothing to do with the effect. Each billboard part should get its own object when the instance is set up and have it deleted with the instance. It should be placed only in frames where the part's key is on and hidden otherwise, and it must never touch unrelated objects.

Today EffectStore::InstanceSetup creates an object and resolves part.Model only for kEffectModelObject parts. InstanceDelete walks the same kind of part to delete those objects. EffectModelObjectsPlace accepts both kEffectModel and kEffectModelObject but looks up objects->Get(state.Object) for either one. A kEffectModel part's PartStates entry is default-constructed, so its Object stays 0, and the code places object 0. The comment there already admits this. That is the bug: a billboard effect moves a stranger's object.

The fix is to treat both model types alike when deciding which parts own an object. I will use one predicate, EffectModelPart, in setup, deletion and placement, so the three places cannot disagree. I will also factor the "which objects does this instance own" walk into InstanceObjects. InstanceDelete can then delete exactly that list, and it clamps to PartStates.size() the way the old loop did. I could special-case the billboard part in placement and leave setup alone, but then the object would still be 0. Creation is where the fix belongs.

Visibility differs between the two kinds. The type-2 path hides the model, and its object becomes visible only from frame 2. For a billboard part the object itself should be hidden at the start of every placement and shown only when a key places it. So I will hide it before the early return on a missing key or a negative frame table entry, and show it once we know there is a model and an object. Model hiding stays limited to kEffectModelObject, because a billboard's model can be shared.

The tests should check the following. The store test needs a billboard part to receive a model id and the next created object, a sprite part to get neither, InstanceObjects to list all three objects, and deletion to remove all three. The render-list test should add a billboard part next to the model-object part. That part's object should be number 2 rather than 0, it should become visible with model 1 at the instance offset (x 9), and object 0 should stay at x 0. The model should be marked Billboard. Turning the key off should hide that object again.